Identity-card reads can overlap. While one read has the reader's port open, the reader's box runs an event loop that lets another request start a second read on the same reader. Overlapping reads should be refused at once with a clear error, and the next read should go ahead once the current one finishes.

Right now readIdCard reloads the settings and creates a fresh driver from the "verKey" setting. It calls ReadCard and returns only whether a driver existed. The web-channel handler, the query route and the continuous-read timer all call it. Nothing stops a nested call, so a read that arrives while the reader's box is pumping events opens a second driver on a port that is still held. A bool can't report a third outcome, so I'm changing the return to a small enum: done, no reader, already under way.

The guard goes on a member flag set through QScopedValueRollback. I declare it before the driver, so the flag stays up until the driver has closed its port and been destroyed. A busy read is logged as a warning. The web route then replies with the error text. The query route fails with its own error code, 2, kept apart from noReaderError. Continuous reads return quietly instead of sending the "read failed" event. The test should start a read on each route, fire all three routes from inside it, and check four things: only one reader read happens, the busy reply and the warnings appear, only one driver is alive, and a later read succeeds.